Test helpers and process code open Windows handles and close them by hand at the end of each path, so an early return or a thrown exception leaks them. The helper counting running faulty workers does this with its process snapshot. Every such handle should close however its scope ends.

FaultyWorkersRunning takes a toolhelp snapshot of all processes and returns -1 if the call gives INVALID_HANDLE_VALUE. Otherwise it walks the entries, counting children of this process named faulty-worker.exe, and calls CloseHandle on the snapshot just before returning. Nothing in the loop throws today, but the close depends on every exit remembering it. The same hand-closing pattern appears across the child-process code and the other test helpers. I want one owning handle type in every place rather than a helper like the old Close in each file, so I include the owning-handle header here and let the snapshot close itself at scope end.

The edge case is the failure check. The old code compared against INVALID_HANDLE_VALUE, not null, so I need to confirm that UniqueHandle treats INVALID_HANDLE_VALUE as empty before writing !snapshot. Otherwise the -1 return would never be taken. The enumeration calls take snapshot.get(). The count and the -1 result must not change, and a test relying on this helper should still see zero faulty workers once they end.